When the CSV reader hits a line with no end in sight, for example an unclosed quote in a huge row, it keeps buffering input without limit. An oversized record should instead be reported as an error and skipped, so memory stays bounded and the rows after it are still read.

Right now, when parseRecord returns NeedMore, next() just calls refill() and tries again. An unterminated quote, or a giant single line from a pipe, therefore makes the buffer grow for as long as input keeps coming. There is no upper bound on how much it holds. I want a fixed cap, kMaxRecordSize at 1 MiB, declared in the header so callers can see it. Once the pending input reaches the cap, next() returns Status::Error with the message "the row is longer than 1 MiB", and recordLine_ is set to the line where the record starts.

Only failing is not enough, because then the next call would hit the same bytes again. So I'll add a private skipLine() that drops input up to the next '\n', calling refill as needed and stopping at end of input. The skip goes by raw newlines and ignores quoting, which is deliberate: the broken quote is exactly what can't be trusted. The header comment on next() should describe this behaviour. A test should feed a row of several MiB with a stray quote through a pipe in small writes. It should then check that the rows on either side come through with the right line numbers and that the error appears between them.